Several functions in the RTF reader have grown too long to follow or change with confidence. Parse copies the page layout in and out of the header inline. ParseLoop deals with field-instruction backslashes inline. ParagraphProp is one huge switch. CreateField parses SYMBOL, INCLUDEPICTURE/IMPORT and object fields in place. The reader should be split into smaller, focused pieces, and its behaviour for every RTF input must stay exactly the same.

Parse copies eleven page-layout fields from the header into PageLayout. It decides FPageLayoutWriteBack from InsertMode, FieldContent and loIgnorePageSize, and swaps width and height when it is set and the page is landscape. At the end it copies the same fields back, but only if FPageLayoutWriteBack is set. I'll move the two copies into a pair of private helpers and keep the write-back check at the call site, so the condition stays where it is now. ParagraphProp is one switch covering format, flags, tabs, numbering, shading, borders and table properties. I'll split it into four switches, each returning ecWrongArgument for anything it doesn't own, and chain them so the first result that isn't ecWrongArgument wins. Because every property appears in exactly one group, no case gets shadowed. The tab and numbering cases move into the flag group. The rdsFldInst backslash handling in ParseLoop also gets its own method.

CreateField will hand SYMBOL, INCLUDEPICTURE/IMPORT and object instructions to their own methods, and the unused memo local goes. Every early return and FFieldKind assignment has to move into the helpers unchanged; for example, SymbolField still sets fkDrop, and the picture path still checks FObjectJustRead. The header declares all of these. A test should run a corpus of documents through the reader before and after and compare them: landscape and portrait pages, insert mode, SYMBOL fields with and without a font, included pictures with quoted and doubled-backslash paths, tables, numbering and tab stops.